Every RPC method currently has to receive exactly its declared number of arguments. AceiteProposta needs an optional trailing client value, so the approval dialog can register a prospect as a client while accepting a proposal. The registry and dispatcher should accept a range of argument counts and report that range when a call falls outside it.

Today MethodInfo holds one argc, and the dispatcher refuses with InvalidParams whenever args.size() differs from it. countText can only say that a method expects exactly N arguments. AceiteProposta takes seven values plus an optional eighth, the CLIENT. It has no valid registration under a single count, and I do not want a second method name for the same acceptance. I will add maxArgc beside argc and comment argc as the fewest arguments taken. I will also add an overload, add(name, minArgc, maxArgc, handler), and make the old add forward argc as both bounds. Existing registrations then keep their exact-count behaviour with no edits. The new overload stores std::max(minArgc, maxArgc), so a reversed pair cannot give a maximum below the minimum.

The dispatcher then refuses calls below argc or above maxArgc. countText gets the maximum too and uses the "de %2 a %3" wording only when the two bounds differ. Handlers must check args.size() before they read an optional position, as aceiteProposta does for index 7. Tests should call AceiteProposta with seven and with eight arguments and show that both are accepted. They should also show that six and nine are refused with the range message. A fixed-count method should still give the old message.